When the receiver plays through a plain X image sink, the picture gets resized to the window every time the size-check path runs, even when the window's size has not changed. Each resize makes the running pipeline renegotiate, so the live TV picture can stall or flicker. Caps should be updated only when the window size actually changes, and a newly built pipeline should still get its first size.

As it stands, when `sizeFilter_` exists, the code reads `WindowSize(window_)`. Whenever width and height are positive it builds new "video/x-raw" caps with that size and a 1/1 pixel aspect ratio, then sets them on the capsfilter. Setting caps on a running pipeline makes it negotiate again. That happens on every call, even when the size is the same as before, which probably explains why the picture does not settle while it plays. My fix is to remember the last size I set in a new member, `sized_`. I skip setting caps when the current size matches it, and I update it only when I do set caps. I don't want to compare against the filter's current caps instead, because that would mean querying and parsing caps on each call.

There is one edge case. A freshly built pipeline has a new capsfilter, so I reset `sized_` to empty wherever the elements are borrowed. Otherwise a rebuilt pipeline for the same window would never get its size. A zero or negative size still sets nothing and leaves `sized_` unchanged. A test should check two things: calling the sizing path repeatedly at a constant window size sets the caps only once, and after a rebuild the caps are set again.